When one sheet of a workbook cannot be read, the table list must still come up empty, with one warning that says why. Today only a single bad sheet holding an error cell is checked. A workbook whose first sheet is fine but whose second sheet is bad is not covered. Neither is a sheet whose XML is malformed. Both cases should show no tables at all. The warning should name the cause: the error value, or the damaged sheet's part name.

The current test for `aReadErrorIsReportedOverAnEmptyList` builds a package with one worksheet that holds a `#DIV/0!` error cell. It checks four things: the window still loads, the list has zero entries, exactly one exclamation message starts with "読み込み失敗しました\n" and contains "#DIV/0!", and the busy depth ends at zero with no end request. Because the bad sheet is the only sheet, the test cannot tell "nothing listed because the read failed" apart from "nothing listed because nothing was readable". It also never exercises a structurally broken sheet, where the reader probably fails in the XML parser rather than in cell conversion.

I want a data-driven test, so that one body covers two failure kinds. The first row is the error cell, and its expected reason is "#DIV/0!". The second row is a sheet whose row element is never closed, and its reason is "sheet2.xml". In both rows I put a valid inline-string table on sheet one ahead of the bad sheet. That pins down that a later failure discards earlier good tables rather than listing them partially. Whether the loader already names the part file for a parse failure needs a look. If its message lacks the part name, the reader's error text has to carry "sheet2.xml".

For the reason check I switch to QVERIFY2 with the full prompt as its message. If the reason is missing, the failure output then shows the text that was actually reported. The other assertions stay the same for both rows: empty list, one message, exclamation icon, busy depth back to zero, and no end request.